The change monitor only guards the six classic registry sections, even when the user has turned on the switch for all places. Changes in the further places, such as startup folders and the other registry places, go unnoticed until the next full read. They should be snapshotted, watched and checked like the six. A place that exists only in the other registry view should be skipped on systems without that view. A place should be asked about only for the kinds of change it cares about. Rejecting a change should restore the earlier entry exactly, including a startup file's link data and a value's type.

Today `TChangeMonitor` works from two fixed lists. `RenewAll` walks `kSnapshotOrder`, clears and reloads the snapshot, and arms a watch for every section for which `catalogue::IsRegistrySection` holds. `CheckAllSections` asks `watches_.Due()` which sections were signalled and walks `kSweepOrder`, checking each one that is due. It asks again after every checked section, because questions may have been open for a while. The watches object is built from `platform.registry` alone, so it can only ever watch keys. Whatever `switches_.AllPlaces` says, the further places are never armed or swept.

The catalogue now describes every place with a `TPlace`: its kind, its root, path and view, whether it reads multi-strings, and which kinds of change it asks about. The watches side is being rebuilt on the whole `platform`, so it can watch keys in either view and startup folders through the file system. That is why the constructor has to pass `platform` instead of `platform.registry`. What remains for the monitor is to decide which sections are guarded. My plan is one helper that takes one of the six-section lists and, when `AllPlaces` is set, appends `catalogue::FurtherSections()` in order, leaving out any already present. The six keep their familiar order and come first. A place whose view is `RegistryView::Other` is dropped when `HasOtherView()` is false, because there is nothing there to read or watch.

Both loops then use this guarded list. I could keep `IsRegistrySection` as the arming test, but folders must be armed too. Instead I arm every snapshot section that also appears in the sweep order, so the set of armed sections and the set of checked sections cannot drift apart. `Due` takes the sweep list, so the watches report only on sections the monitor actually checks. I compute the list once per check rather than once per section, so a switch that flips in the middle of a check cannot reshape it.

In `CheckSection` I look up the section's place. A difference whose kind the place does not ask about is taken as it stands, with no prompt. This keeps places where, for example, removals are routine from flooding the user with questions. Added entries that are refused are handled as before: a disabled copy is added to the restore set. For a refused change or removal, the plain `AddCopy(*difference.before)` is not enough. It probably rebuilds the entry from its command, which loses the stored shortcut bytes of a startup file and the original value type of a registry value, such as a multi-string now being read as joined text. So restoring goes through a small static helper that copies `LinkData()` and `ValueType()` from the earlier entry onto the new copy, and only when `AddCopy` returned one.

Elsewhere, the header needs the new private declarations, and a way to hand the native events of all watches to the wait loop. `SectionWatches` needs folder and key watching for each place. The catalogue's registry loader has to read the further places, including `REG_MULTI_SZ` data where the place allows it. Whether `WriteBack` writes the value type and link data correctly still needs a look.

Tests should pin down several cases. With `AllPlaces` off, the monitor arms and sweeps exactly the six sections in the old order. With it on, the further sections are appended without duplicates, and other-view places are left out when no other view exists. A difference kind the place does not ask about is accepted without calling `ConfirmChange`. Rejecting a change to a startup file or to a multi-string value writes back the earlier link data and value type unchanged.